On a machine with two monitors, a video window opened on the non-primary monitor is sized for the primary one. A movie too large for the smaller monitor where the window is placed is not zoomed out enough, so the window spills past that monitor's edges. A window should fit the monitor it actually opens on, the way full screen already covers the window's own monitor.

Right now, when `VideoWindowSet::Build` opens a window that is not full screen, it computes `zoom_` with `ZoomThatFits` against `QGuiApplication::primaryScreen()`'s available geometry. That happens even when `saved_position_` puts the window on another monitor. `VideoWindowMoved` has the same assumption: once the frame margins become known, it refits against the primary screen. On a setup with monitors of different sizes, a 1200×900 movie can fit the primary monitor and still overflow the other one. Full screen already follows the window's monitor, so only the windowed fit is wrong.

In `Build`, I want to use the screen under the saved position when there is one. I only trust `saved_position_` when its x is at least 1, which is probably how an unset position is marked. If `screenAt` returns null, I fall back to the primary screen. In `VideoWindowMoved` the window already exists, so `window_->screen()` is the direct answer there. I'll extend the two-monitor test rather than add a new one. It builds a large movie whose saved position is the other monitor's available top-left. It then checks that zoom drops below 1 and that the frame geometry lies inside that monitor's available geometry. The test still skips when only one monitor is present.